The exercise menu and the exercise browser each take the whole main window and reach into it for the exercise folder, file name, text, services and save locations. This ties them to the window and makes them hard to build in tests. They should depend only on the exercise-related state they actually use.

Today ExerciseMenu keeps a workbench::MainWindow& and reads and changes the window's state through it. Fichexo does the same with calls such as m_window.exerciseFolder(), setFich and services(). Every exercise command therefore pulls in the full main window. That coupling is the problem: tests have to build a whole MainWindow, and it is unclear which parts of the window the exercise code really touches. I'll give the menu a small value, ExerciseContext, bundling the exercise session, the services, the save locations and the window as a plain widget. The window is still needed as the Qt parent and for geometry. The menu stores the context by value, since it only holds references.

The header swaps the MainWindow forward declaration for the context include. The browser, openExerciseBrowser and openExerciseByPath take the same context, and the command wiring builds it from the window. The menu's .cpp probably needs its m_window uses moved over to m_context.session and the other members. Tests should check that the menu still opens, corrects, saves and closes an exercise when given a context built from the test window.